Door start-up cannot serve callers from PCBoard boards: a config naming PCBOARD.SYS or USERS.SYS as the drop file only ends with a message that the reader is not available. Both types should now be read. A PCBOARD.SYS with a blank connect speed means there is no caller, so the door should end quietly with exit code 0, leave the file untouched and log the reason in GWERKS.ERR. A PCBOARD.SYS too short to read beside USERS.SYS should show "Error reading PCBOARD.SYS" on the local console and end.

In the table of drop file kinds, PCBOARD.SYS and USERS.SYS have null readers and writers. So ReadDropFile in start-up gets false back and calls ReaderNotAvailable. I am wiring in ReadPcboardSys/WritePcboardSys and ReadUsersSys/WriteUsersSys. The session gains a PcboardFilesAsRead so that write-back can return every byte the door left alone. MessagesLeft and MessagesRead become 32-bit, because that is how USERS.SYS holds them.

Two failure paths need their own handling. A blank connect speed is not really an error. It means no caller, so a reader that finds one should not go through RequireDropFile's error 53 path. Instead it throws a SessionRefused carrying a reason. ReadDropFile catches it, calls a new LogSessionRefused that appends "Gatewerks: " plus the reason and the log stamp to the error log, and throws ProgramEnd{0}. I prefer an exception to another return value, because the bool already means "no reader" and the refusal has to cut past the rest of start-up. The short PCBOARD.SYS case reuses the existing console notice. ShowDropFileNotice takes its text as a parameter, defaulting to the old "Error reading System File!!", and is passed to the readers as shortPcboardSysNotice.

The tests need to pin down the following. With a five-blank connect speed, the screen stays blank, and GWERKS.ERR holds exactly "Gatewerks: no connect speed in PCBOARD.SYS, session not started" followed by the stamp " ON 03-14-2024 AT 12:00:00" and CRLF. The file is written in lower case, so the lookup has to find it regardless of case, and its bytes must be unchanged afterwards. For a 100-byte PCBOARD.SYS under type USERS.SYS, row 19 shows the message, exactly one bell sounds, no error log is written, and no USERS.SYS gets created.